In the settings window, each event's sound choice (lesson start, break, end of lessons) offers a file list. There is no way to hear the selected file before accepting it, so users have to guess from the file name or wait for the real bell. Add a small play control beside each list that plays that list's current file. It should be unavailable whenever the list is disabled.

Today the TForm3 constructor takes only a parent widget, and buildSoundBox stacks each event's two radio buttons and combo box vertically inside its own group box. LoadSetting disables a list when its event is set to random, or when the list is empty. Nothing in the window can play sound. It needs a player of its own so that listening does not disturb the schedule's playback. Rather than constructing one directly, I'll take a PlayerFactory in the constructor, keep the result in a unique_ptr, and expose it as MediaPlayer1. Tests can then inject a fake player.

I'm adding three tool buttons, Image5, Image6 and Image7, each placed in a row beside its combo box. All three connect to one Image5Click handler, which probably picks the list from the sender. loadSoundChoice needs to enable or disable the button exactly as it does the list. A unique_ptr member probably needs the complete type at destruction, so I'm declaring the destructor out of line. The sound-box building is large enough to move into its own file, along with a shared named helper. Tests should pin down that the buttons follow the list's enabled state in all three cases: random, empty, and filled. They should also check that a click plays the matching list's current file through the injected player.